The string benchmarks only time StringPos on friendly text, so a worst-case pattern cannot show up in them. If a script searches a long run of "a" for a long needle of "a" ending in "b", the search could compare nearly the whole needle at every position and cost text length times needle length. I want benchmarks for this hostile case, both forward and last-match, at 1 MB and 4 MB. The time should grow only linearly with the text.

Today the benchmark file times StringCat, StringPos and StringRep on benign inputs, checking that 4 MB costs about four times 1 MB. FindPosition is moving away from string_view::find and rfind to a search object with FindFirst and FindLast. The point of that move is probably a linear worst case. Benign text cannot show whether the move worked, because any naive search is fast on it. So I add BM_StringPosHostile. The text is all "a" at range(0) bytes. The needle is 64 KB of "a" whose last byte is replaced by "b", so it never matches. A naive search would run almost the full 64 KB comparison at each of roughly a million positions.

I capture a findLast flag so that the forward path and the FindLast path are each measured with the same inputs. The start is 1 and the end is -1 with no case folding. Results go through DoNotOptimize so the call is not dropped. The 1 MB and 4 MB args, oN complexity and bytes-processed reporting match the existing StringPos benchmark, which makes the two directly comparable. The header comment gets a short note about the new case. The needle is built once, outside the timed loop, so that setup does not count. The benchmark should pin down that both directions scale as oN and do not blow up with the needle length.